The sqlquery result-store tests borrow a test helper header from the sqliteload tests. They also define their own fixture for running a query into a table and for building a database with the sqlite3 shell. Other sqlquery tests probably need the same setup. I want that fixture to live in sqlquery's own test area and be shared, so the module's tests no longer reach into another module's test files.

Today ResultStoreSqlite derives from outtest::SqliteTest, which comes from sqliteload's output_test_util.h. It adds two helpers. The first is query, which runs SQLQUERY_Execute into an SQLQUERY_ROWSINK, flushes the sink, takes the batch, and appends it to an SQLQUERY_TABLE. The second is shellDatabase, which writes a .sql script into the fixture's dir and pipes it through the sqlite3 shell, expecting a zero exit status. Because these helpers sit inside this one test file, other sqlquery tests would have to copy them. The include also ties sqlquery's tests to sqliteload's test tree. I am moving the fixture into a new sqlquery/tests/queryfixture.h as QueryFixture, keeping query and shellDatabase with the same behaviour, and turning ResultStoreSqlite into an alias so the existing TEST_F cases stay as they are.

The new header has to supply what the fixture still relies on. That means a temp dir with file(), which probably still comes from the outtest base. It also needs fstream and cstdlib for std::ofstream and system. The build files for the sqlquery tests need a look so the header is found and any link dependency on sqliteload's test utilities still resolves. Nothing new should need testing. The existing cases, such as ShowsEachSqliteTypeAsTheGridDoes, should pass unchanged, which confirms the shared fixture behaves exactly like the local one.